When no single picture is selected in the design, the bitmap sheet greys its Apply button, but each page's preview is just an empty white box. Nothing tells the user why the sheet is unusable or what to do about it. Each page should instead show a short, greyed message in the empty preview asking the user to select one picture in the design. Once a picture is selected, the message should go and the picture should show. This matters because an empty, disabled panel looks broken rather than waiting for a selection.

Right now `BmpSheetPage::EnableApply(bool)` does nothing but enable or disable the Apply button. `CBmpSheet::DrawPreview` fills the owner-drawn preview white. It returns early when both `previewResult` and `previewSource` are empty. So with no target, every page shows a blank box and a greyed button, and nothing explains why.

I'll replace `EnableApply` with a `ShowTarget` that reads `sheet->target` itself. It toggles Apply and sets the preview control's window text. The text is a string resource, `IDS_BMP_SELECT_PICTURE`, when there is no target, and empty otherwise. In `DrawPreview`'s empty branch, a helper will draw that control text in the control's own font. It wraps and centres the text with `DT_WORDBREAK | DT_CENTER | DT_NOPREFIX` and uses `COLOR_GRAYTEXT` with a transparent background. The vertical position comes from a `DT_CALCRECT` pass, clamped to the box.

I want the message as the control's text rather than a string hard-coded in the paint code. That keeps it localisable through the resource, and a test can read it back as plain window text. The painter also keys off "has text" rather than off `target`. So when a target exists but no preview has been made yet, the box stays blank. That's right, because the text is cleared then.

Callers of `EnableApply` need to move to `ShowTarget`, probably wherever `UpdateFromSelection` walks the pages. Each page needs its preview repainted when the text changes. I'll check that the preview sources are empty when there is no target, since otherwise the prompt never paints. The draw file now needs `user.h`, `userdraw.h` and `wingdi.h`, and `std::max`/`std::min` for the clamp.

There are some edge cases to handle. `GetWindowTextA` returning zero or less means there is nothing to draw. If `WM_GETFONT` returns null, I keep the DC's font and must not restore a null font. Text taller than the box is clamped, so it starts at the top rather than above it. The 256-character buffer is ample for one sentence.

The existing test `NoSingleBitmapDisablesThePages` only checks Apply on page 0. I'll broaden it to all three pages. Each page should have Apply disabled and the preview's text equal to "Select one picture in the design to change it here." I'll also check that `IDC_BMP_DIRECTION` on page 0 is disabled. Text in a control isn't proof it's painted, so I'll add a helper in the test file. It renders the control with `PrintWindow` into a 32-bit top-down DIB section and counts pixels exactly matching `COLOR_GRAYTEXT`, masking off the top byte. The test expects more than 20 such pixels. Then I'll select the object and call `UpdateFromSelection` again. Every page should enable Apply, its preview text should be empty, and the grey-pixel count should be zero. That pins both the prompt appearing and its clearing. The test needs `<algorithm>`, `<cstdint>`, `win32/user.h` and `win32/wingdi.h` for this.